Process::wait_for and the exit check inside run_to_completion each carry their own copy of the "has the child ended yet?" logic, built from raw waitid/poll/sleep calls. This logic already exists in Process::ended_within. The duplicates can drift apart and behave differently from ended_within on edge cases. Both callers should answer the question the same way, using the one existing check, and their observable behaviour should stay the same.

Today wait_for loops. It returns early if the process is already reaped. Otherwise it peeks with waitid(WEXITED | WNOHANG | WNOWAIT), and between peeks it polls pidfd_ for up to 1000 ms or sleeps up to 5 ms, until the deadline passes. The child_exited lambda in run_to_completion does the same non-blocking waitid peek inline. ended_within already answers "did it end within this timeout" and returns Result<bool>, so it probably holds the same waiting logic, but I still need to confirm it also handles the reaped() shortcut and the no-pidfd fallback. If it does, wait_for becomes a call to ended_within(timeout), then wait() when the answer is true and nullopt otherwise. child_exited becomes ended_within with a zero timeout.

An error Result from ended_within has to count as "not ended". For wait_for that means nullopt. For the lambda that means the pump loop keeps going, which matches what a failed waitid did before. I should check that a zero timeout in ended_within does one non-blocking check and does not sleep, because the pump loop calls it often. Tests should cover three cases: wait_for returns nullopt for a child that is still running, it returns the right status for one that exits inside the timeout, and run_to_completion still sees the child exit and collects its output.